On Linux and BSD, the first time the plugin measures or draws window text, the system searches for fonts, and that search is slow. Today we try to hide it by warming the default typeface a few glyphs per tick, plain and bold. The search still lands on a message-thread tick, though, and the monospaced labels for address and MAC are not covered. What's wanted: the window's sans, bold and monospaced text should use fonts that ship inside the plugin. No system font search should happen on the message thread, and the bench should report the longest tick of the first instance during its first second.

Right now `prepareWindowFonts` runs from `tick()` until it returns true. Each call takes a mutex and does one step: it builds a string of up to 16 printable characters between 0x20 and 0x7e and measures it with a 15-point default font. It does the plain style first, then bold, and a process-wide static counter tracks the steps. The point is to have the glyphs ready before a window opens. The weak spot is the first step. Measuring any text at all probably triggers the platform's whole font lookup, so that cost still lands in a single tick. Spreading the glyphs across ticks only spreads the cheap part. The warm-up also never touches the fixed-pitch face the address and MAC labels ask for with "Courier New", so that lookup is still waiting when the window first paints.

I'd rather remove the search than schedule it. The plugin can carry its own sans, sans bold and mono faces as binary data and build typefaces from those bytes through `EmbeddedTypeface::create`, once per process, in a function-local static. A `LookAndFeel_V4` subclass set as the default can then answer `getTypefaceForFont`. It picks mono when the name looks fixed-pitch: the default monospaced name, or anything containing Courier, Mono or Console. Otherwise it picks bold or regular by `isBold()`, and it falls back to the base class when no face exists. This only applies on Linux and BSD, where the bytes are compiled in. Elsewhere the faces stay null and the `embedded` switch keeps the constructor from installing anything. Cutting the warm-up into finer steps would be another option, but it can't shorten the one expensive lookup.

Lifetime is the delicate part. The look-and-feel has to stay the default for as long as any component of any instance might use it. So the object sits behind a `juce::SharedResourcePointer` that the processor holds in a `std::optional`. It's emplaced on the first tick, before that instance measures any text, and it's declared so that it's released after every component of the instance. The destructor clears the default only if the default is still ours, so a host or another plugin that replaced it in the meantime is left alone. Installing the default also calls `Typeface::clearTypefaceCache()`, because a face resolved before that point would otherwise stay cached and bypass our lookup.

Beyond this file, the processor header has to include the header and `<optional>`, the `windowFontsReady` flag has to be replaced, the now-unused include in the processor source has to go, and the fonts have to be added to the build's binary data under the names used here. The `jassert` after creation catches a missing or unreadable resource in debug builds. In release, a null face probably just falls through to the framework's usual lookup.

For testing, the bench should time every tick of the first instance in a fresh process, on the message thread, at the tick period, for one second, and print the longest. It has to run before anything else in the process touches fonts. Beyond that, a fixed-pitch request such as "Courier New" should resolve to the mono face, and a bold request to the bold face.